Parts of the checker source are not laid out the way the project's formatter would leave them. The hand-wrapped finding pushes in the test-script section check and the hand-aligned table of section names in `isTestScriptSection` differ from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, messages or the set of recognised sections.

Today `checkTestScript` reports two kinds of finding through `out_.push_back` with braced initializers. One is an "end X" line that closes no open section. The other is a section that is never closed. Both initializers are wrapped by hand. `isTestScriptSection` keeps its fixed `QStringList` of 14 section names in a hand-aligned four-column grid. The formatter lays these out differently. It breaks after `push_back(`. When the never-closed finding does not fit on one line, it puts each element on its own line. It re-tables the names into three aligned columns. Because the current layout drifts from that, every formatter run produces noise in this file. The same kind of reflow is probably needed in other sources too, and those still need a look.

I'll apply the formatter's layout rather than re-aligning by hand, since a hand-tuned grid will just drift again. This is whitespace only. The finding fields stay the same: file, line index, column 0, empty reference. The message strings and their `.arg` arguments stay the same, the `windowSection` expression is untouched, and the list still holds the same 14 names in the same order. The one real risk is losing or reordering a name or message during the reflow, so I'll compare them carefully. Existing checker tests should pass unchanged. The useful check is that re-running the formatter afterwards leaves this file untouched.